The console tool has no way to show whether a process's executable file, or the modules it has loaded, are signed. Users who are checking a machine want to ask for this directly. They also want to narrow the output to just the unsigned files. Two switches are wanted. /verify reports signatures. /unsigned keeps only what is not signed, and on its own it should be enough without printing the usage text. The result must work in plain text and also in the /csv and /xml forms. In those forms the signature details should appear alongside the process rows and module rows.

Today RunCommands takes /csv and /xml, checks them for conflicts, prints the banner, and prints usage when nothing is left on the command line or when /? or /help is given. It then builds a TFormTables with only Processes, Modules and Handles set from /list, /modules and /handles. That goes either to the form writers or to RunTextCommands, which dispatches on the switches again. Signatures have no route in at all, so I need new state that reaches both output paths.

I will take /unsigned with TakeSwitch so it does not count as a parameter. Verification is then on when /unsigned is present or when /verify is. Because TakeSwitch removes /unsigned, a bare "/unsigned" would make Count() zero and trigger the usage text. So the usage condition must also exclude that case. I will add Signatures and UnsignedOnly to TFormTables and pass the struct into RunTextCommands. The text path and the form path then read the same choice, and I avoid re-querying commandLine inside RunTextCommands. In a form, signatures are columns of the process table, so Processes must become true whenever verify is on. Otherwise WriteXmlDocument would bail out early when no table is requested.

In text mode the new RunVerifyCommand runs after list and before kill. It takes the Modules flag, so /verify /modules also covers modules, and it takes the UnsignedOnly flag. The XML writer needs its module list filled before it decides whether to skip a process. Under /unsigned, a process stays if its own file is unsigned or, when /modules is given, if any of its modules is unsigned. SaveModuleListToXml gains the signatures and unsignedOnly arguments. The CSV writer probably needs the same treatment, and I still need to check it.

Tests should cover several things. A bare /unsigned runs verification and prints no usage text. /verify with /xml writes signature attributes on process elements. /unsigned /modules keeps a signed process that has an unsigned module and lists only the unsigned modules. /unsigned together with /csv or /xml is still subject to the existing conflict check.